The file dialog header does not follow the project's formatting style. Trailing comments on fields and enum entries are padded out to hand-picked columns. An inline virtual body packs two statements onto one line. The same thing shows up across the platform sources, such as one-line event structs and one-line forwarding functions. I want these files laid out the way the project's formatter produces, so that later edits give small, readable diffs. Behaviour and the public interface must not change.

Right now the header declaring OpenFileRequest, FileDialogState and the file dialog callback class aligns its trailing comments by hand. The comment on OFN_READONLY sits far to the right. The comments on title, filterIndex, initialDir, fileName and defaultExt share one wide column. The comment on FileDialogState::path is padded as well. OnFileOk's default body, which discards chosen and returns true, sits on a single line. None of this is wrong, but it is not what the formatter emits. Any touch to these lines would reflow neighbours and bury the real edit in noise.

I am applying the formatter's layout rather than hand-tweaking. Trailing comments become two spaces after the code, one space after the slashes. Where consecutive fields form a block, comments align to that block's longest line. That is why bufferSize's long comment sets the column for defaultExt, while filterIndex, initialDir and fileName align among themselves. OnFileOk gets a braced multi-line body with the same two statements. Its signature, its default of returning true and the meaning of false keeping the dialog open all stay put. The same pass covers the sibling files. The native event structs are expanded one member per line. The NativeEvent variant and the std::visit lambda are rewrapped. The if/else chain in InitialState gets its branches on separate lines. The one-line Push forwarding functions are expanded.

No member, default value, enum value or ordering changes, so layout and ABI are unaffected. There is no behaviour to pin with a new test. The existing file dialog tests should still pass unchanged, and a formatter check run over these files should report nothing.